Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. These helpers go by different names: write_raw/read_raw, slurp/spit, write_file/read_file and read_bytes, and one shipped-config test even opens a stream inline. Every copy does the same binary byte-for-byte read or write. The tests should share one helper pair so the behaviour is defined in one place and new tests stop adding yet another copy.

In the config round-trip tests, write_raw opens an ofstream in binary mode and streams the bytes in. read_raw opens an ifstream in binary mode and copies its rdbuf into a stringstream. Other test files repeat this pattern under other names, and the shipped-config test does it inline. The only cause is duplication. Any future change to how tests read fixtures, such as error reporting when a file is missing, would have to be made in each copy, and the copies could drift apart.

I'll use one shared header, support/files.h, with read_file_text and write_file_text, and include it wherever these helpers are used. Here that means deleting write_raw and read_raw and calling the shared pair in the round-trip, replace-existing-file and binary-junk tests. The new-module test passes std::filesystem paths, while the config tool test passes std::string built by concatenation. So the shared functions have to accept both, probably through a fs::path parameter that strings convert to. The binary-junk test writes arbitrary bytes 0x00–0xFF, and the config files use CRLF. That means the shared helpers must stay binary, with no newline translation, despite the "text" in their names. Otherwise the exact-match checks against config_format would break on the CRLF line endings.

The existing assertions are the test. The round-trip still compares the file contents to config_format. The replace test still checks that a 5000-byte 'x' file is fully overwritten. The junk test still feeds raw bytes to config_read. I should check whether the now-unused fstream and sstream includes can be dropped here, and confirm that nothing else in this file still relies on them, since split_crlf might.